The JPEG metadata tests cover only the easy cases, and some real camera files are not checked. A source with no JFIF header should come out without one. A multi-picture file that holds more than a preview, such as a disparity map followed by a vendor trailer, should keep those parts byte for byte, and its index should point to where each image now lies. An EXIF block already filled to its limit, where the stamped thumbnail cannot fit, should fail that file with a message that names the file and the thumbnail, and should write nothing.

The tests today build a camera-like source in two kinds, colour or grey, chosen by a bool. The libjpeg helper always writes a JFIF header, so no source without one is ever tested. The multi-picture test builds an MPF index with exactly two entries hard-coded in mpfPayload: the primary and one preview. It then checks only that the preview carries the stamp and that ExifTool gives no Warning. The full tag comparison lives inline in carriesEverySegment and ignores the encoding tags. Nothing tests what happens when the EXIF block is already at its size limit.

I am replacing the bool with a kind string: "colour", "grey" or "no JFIF". The libjpeg helper gets a jfif flag and loses its unused quality parameter. makeSource caches each kind under its own name, so ExifTool still runs only once per kind. The existing segment-for-segment comparison already asserts that the output keeps exactly the source's APPn segments, so a new row with the no-JFIF source is enough to pin that no JFIF header is added. The grey branch now tests kind == "grey".

For MPF, I am making mpfPayload take a list of (attribute, size, offset) triples, with the count and the entry-table length worked out from the list. That way the test can add a third image, a small disparity JPEG, and a trailer after it. To get the primary size, I build a placeholder payload with three empty entries first. Each offset is measured from the MPF header, which sits 8 bytes after the end of the EXIF segment. After stamping, the disparity image must still extract identically, and the file must end with the disparity image followed by the trailer. I am also moving the tag comparison into a helper that takes the names expected to change. The MPF test can then require every other tag to match, with only the image lengths and starts, plus the preview, allowed to differ. This is stronger than the Warning check it replaces. The helper also asserts that Canon:OwnerName is still readable and that FNumber is 1.7411, so a damaged maker note shows up in both tests.

The new failure case is harder to set up. I write a 160×120 flat-grey thumbnail at quality 1, so it is about as small as a JPEG can be. Then I pad UserComment with ExifTool until the EXIF segment is one byte short of the limit. ExifTool pads the block to an even size, so the thumbnail is no longer exactly the last thing in the TIFF data. The test asserts that the segment reaches 65536 bytes, that ExifTool gives no Warning, and that the thumbnail ends within one byte of the segment's end. Stamping at the lower right must then return Failed with exactly one failure. Its description must contain both the source path and "thumbnail", and the output folder must stay empty.

That padding is why replaceExifThumbnail has to change as well. It counted the thumbnail as last only when its place ended exactly at the end of the TIFF data. Now it also counts up to three trailing zero bytes as the writer's padding. I am also changing the order of the checks. A new thumbnail that fits the old place now always goes there, with the rest of the place cleared. Truncating and appending is kept for when it does not fit and the old one was last. This keeps the offsets stable whenever possible, and the header comment has to say the same.

Edge cases worth keeping in mind: padding that is not zero must not count as last. A thumbnail that fits exactly must not be moved. The offsets in the three-image index are measured relative to the header, not the file start, so the test computes them that way.